A rename run that reaches its renames but renames nothing still wipes out the undo of the run before it, so one failed run loses a good undo. The undo also puts a file back purely by path, even if something else now sits at that path. Nothing outside memory records a run either, so the last run's undo is lost on restart and a run cut short cannot be put back. A failed run should keep the earlier undo, and the undo should touch only the files the run left behind. Runs should be recorded so that a cut-short run can be put back and the last undo survives a restart.

Right now startRenames zeroes session.UndoShared as soon as a run reaches its renames, and rememberRenames always rebuilds the undo. The header comment says the same: a run that reaches its renames replaces the undo with the renames that succeed, even when none do. I want the earlier undo set apart instead of dropped. When entries is SourceList itself, its first UndoShared lines and ResultList need copying into UndoBefore and UndoAfter before SourceList is overwritten. rememberRenames should then return early when renamed is 0, so the set-apart undo survives. The undo should also check each file's identity. Session gets UndoIds, recorded after each rename, and the undo puts back a file only while its new path still names that entry. A mismatch counts as a failure and stops the undo, the same as a failed rename.

For recording, I'm adding an optional journal pointer to RunContext, defaulting to nullptr. Callers and tests that don't care are then unchanged, and every journal call is guarded. The journal gets the plan before the first rename and hands back the tag for case-only temporary names. A run that renames nothing has already replaced the journal, so it must write the kept undo back. The main window owns the journal file and reads it at start. Tests should pin down that a zero-rename run keeps both the undo and the journal's copy of it. They should also check that the undo stops at a file whose path now holds a different entry, and that a null journal changes nothing.